Part search slows down badly when the typed or pasted text holds many very short words. One to three letters, or single characters, as in a large paste, make each lookup crawl. Searching should stay fast for such input and return the same results as now.

Right now parts_fts is an fts5 table over part_num (unindexed) and terms, using the unicode61 tokenizer and no prefix option. A prefix phrase like "a*" has no index entries of its own, so FTS5 has to merge the entries of every token that starts with it. For a single letter that is thousands of tokens. A pasted text full of one-, two- and three-character words repeats that merge over and over. The cheapest fix is to give FTS5 prefix indexes for lengths 1, 2 and 3. Those short prefixes then read from their own entries. Longer prefixes match few tokens anyway. This changes no results and leaves the query code alone, unlike trimming or capping the search terms, which would change what users get back.

The prefix index makes the catalogue bigger and the import a bit slower. Existing catalogue files keep the old table until they are imported again. I should check whether anything sets a schema version so old files get rebuilt. The benchmark should time the slowest search over the fixed queries and over pasted 10,000-character texts: short words, single characters, digits, accents and one endless word. A test should pin down that the results are identical before and after.